Searching the city table by pinyin misses several well-known places. Their usual local reading of a character is not among the readings ICU produces for the name. Typing "xiamen", "bengbu" or "lu'an" finds nothing, even though those are the names people know the places by. Each of these names should also match its common local reading. The readings that already work must keep working, and nothing should match when the pinyin readings cannot be trusted.

pinyinKeys builds one set of readings per row of names using ICU transliteration. When the number of output rows does not match names.size(), it gives up and returns empty key vectors for every name. Otherwise each row gets ICU's readings. That is where the gap comes from: a few characters take their usual reading in most words but a different one in a place name, as with 厦 in 厦门, which ICU reads "sha". No generic rule will fix this, because the exception is specific to each name. So I'll keep a small fixed table that pairs exact names with the reading locals use, such as 厦门 with "xiamen", 蚌埠 with "bengbu" and 六安 with "luan", along with a dozen or so prefectures and counties. After ICU's keys are built, I add the reading from the table when the name matches.

Three edge cases matter. First, the local reading is added on top of ICU's readings and never replaces them, so existing matches stay. Second, I skip it when the row's keys are empty, because an empty row means the transliteration failed and a hand-added key would be the only thing that could match. Third, I skip it when the reading is already present, so nothing is duplicated. The search test should check that "xiamen", "bengbu" and "lu'an" each return their city's id. The "lu'an" case only works if the search normalises the apostrophe; that probably happens elsewhere and still needs a look.